The recolour code does not follow one formatting style. In the batch logic, the recolour dialog, its tests and the benchmark, some function braces sit on their own line and others do not. Trailing comments have two spaces before them in some places and one in others. Some conditions start continuation lines with `&&`. Case labels share a line with their statements, and several lines are much longer than the rest. The files should be brought to a single consistent layout that the project's formatter reproduces, with no change in behaviour. This keeps later diffs about code rather than whitespace.

Today the batch recolour file mixes layouts. Every function definition, such as `RecolourBytes`, `Run`, `RunTextures`, `TextColours`, `WidgetColours`, `Apply`, `TextureNames` and `Summary`, puts its opening brace on a line of its own. Trailing comments such as "alpha 0 stores no colour" and the closing `// namespace` have two spaces in front. Wrapped conditions start the next line with `&&`. The switch over `RecolourTexture::Outcome` puts `Unchanged`, `Photo` and `default` each on one line with the statement and `break`. `ElementName` and the first line of `Summary` are single long chains of `.arg()` calls that run well past the width of the surrounding code. The dialog, the test file and the benchmark share the same habits, including one-line helpers like `TextureName` and `PhotoFolder`.

The cause is probably that these files were written or formatted by hand, or under an older formatter setup, so they drift from the style the formatter now applies. Whatever the origin, the right fix is to let the formatter rewrite the files as a whole. Hand-editing would only move the inconsistency somewhere else, and the next automatic run would undo it.

Under the target style, function braces attach to the signature line, and trailing comments get one space before them. Binary operators such as `&&` end the line instead of starting the next one. Case labels get their own lines, with the statement and `break` indented under them. Access specifiers like `private slots:` in the test class get a small indent. Long call chains break one `.arg()` per line, and long parameter lists rewrap to the column limit. I apply this uniformly rather than choosing rules file by file, because mixing by hand is exactly the problem.

The main risk is touching meaning, so I need to check a few places. Breaking the `QStringLiteral(...).arg(...).arg(...).toUpper()` chain across lines must keep the same call order. `ElementName` must still upper-case the whole string. The rewrapped condition in the `offer` lambda must still short-circuit: `store(...)` is called only when the outcome is `Changed`, and the same holds for `RecolourBytes` behind `FieldValue::Fits` and the `MinimumSize` check. Comment alignment can shift spacing. In the test's `LoadColours`, the two trailing comments on consecutive `clock.replace` lines are aligned with each other, so one of them keeps an extra space. That is expected, not a slip.

Nothing else should need to change. No signatures, identifiers, strings or comment texts differ, only whitespace and line breaks. Headers and other sources in the project may still need a pass if they share the same drift. That is worth a look so the codebase converges instead of splitting between styles.

For verification, the existing recolour tests should pass without edits, since no behaviour moves. That includes the transform rows, the soft-edge cases and the check that the command line writes what the window writes. The benchmark should build and report as before. Beyond that, the useful check is that running the formatter over these files again produces no further changes. That pins the layout down so it cannot silently drift back.